The image I/O tests for AVIF and PNG each carry the same seven-line block. For every bad input, it loads through the memory row, checks the stored error, clears it, writes the data to a file, loads through the file row, checks the error again and clears it. The copies differ only in the row name and the scratch file name, so they drift easily and are tedious to extend to other formats. I want one reusable check inside the test fixture, so each test states only which format and which data must fail with which error.

Today AvifBoxesAndItemsMustLieWithinTheData and PngChunksMustLieWithinTheData each loop over a few malformed inputs. For each input, the body calls the Mem variant via Load with the data and expects 0, compares StoredError() to the expected text, and calls gdClearLastError. It then writes the data to a per-format file ("cut.avif" or "cut.png") through data_ and calls the file variant with the file name and "data", making the same two assertions and clearing again. The two bodies are identical apart from the row prefix and the file name. The need is plain duplication, not a defect in behaviour.

I will put a helper on GdImageIOTest that takes the file row name, the data and the expected text. It derives the memory row by appending "Mem", which matches both existing pairs (gdImageCreateFromAvif/gdImageCreateFromAvifMem and the PNG equivalents). I could pass both row names explicitly, but every pair so far follows this naming, and appending keeps call sites short. A single scratch name such as "cut.img" replaces the per-format extensions. That assumes the file loaders do not look at the extension. The current calls pass the name plus "data", which suggests the loader reads raw contents, but I should confirm this before relying on it. Each expectation streams the row name so a failure still shows which format broke, because the loop context is lost once the assertions move into the helper.

The helper still clears the last error after each check, so StoredError() starts clean on the next iteration, just as it does now. The program_->OpenFiles() check after each loop stays in the tests, so each test still verifies that no file handle leaks across both paths. No new behaviour is being tested: both tests should pin down exactly what they did before, namely a 0 result and the same stored error for the memory and file paths on every malformed input.